Code that writes desktop entries and icons into the user's data folder cannot be tested without touching the real home directory. Each test's sandbox should also provide its own desktop data folder, so those writes stay inside the test's throwaway folder.

The sandbox fixture gives each test a fresh root with program, PostPet, temp and registry subfolders. It points TEMP and MARROWKIT_REGISTRY_DIR at those subfolders. Nothing redirects the desktop's data folder, though. The platform layer is gaining UserDataFolder, which reads XDG_DATA_HOME and falls back to HOME plus .local/share. Under the current sandbox, a test of that code would resolve to the developer's real ~/.local/share and leave desktop entries and icons behind there.

I'll add a DataDir accessor next to the others, at root plus "/data". SetUp creates it along with the other folders and sets XDG_DATA_HOME to it, the same way it already handles TEMP. I prefer the environment variable over a testing setter like SetExeDirForTesting because UserDataFolder already honours it. The header comment should list the new role. Tests should check that UserDataFolder returns DataDir and that ForceDirectories builds nested folders beneath it.